The session class does too much. It parses, translates, evaluates expressions, keeps variables and cursors, and talks to SQLite, all in one place. That makes the batch-running logic hard to follow and hard to change. The running of parsed statements should live in its own engine that belongs to the session. Server statements such as KILL and sp_configure must behave exactly as before.

Statement execution is moving into an Interpreter object. The Session creates it in its constructor and owns it through interpreter_. Cursors and expression evaluation now live there, so this file, which holds the server statements and kill(), still calls Session members that no longer exist. kill() clears cursors_ directly on teardown, and that member goes away. So it has to ask the interpreter to drop its cursors with clearCursors(). This must still happen before the connection is released and sqlite3_close_v2 runs, because open cursors probably hold prepared statements. Otherwise the close can't finish cleanly.

runServerStatement uses evalValue in two places. One is the KILL target and the other is the two sp_configure arguments. Both now go through interpreter_->evalValue with the same arguments. I'm forwarding the calls rather than keeping a thin evalValue wrapper on Session. A wrapper would blur the line about who owns evaluation, and the header now exposes interpreter() anyway. The file needs to include the Interpreter header, since Session only forward-declares the class. The argument-count check, the null checks and the conversions stay as they are. A test should cover KILL with a variable or expression target, sp_configure with evaluated arguments, and killing a session that has an open cursor. That last case makes sure teardown still works.